The fixture generator has no large camera-style photo. tst_startup needs to check what happens when a user replaces the logos with a real 12-megapixel camera JPEG, so a fixture like that has to be produced next to the other large images.

Right now the generator's table maps fixture file names to lambdas that build their bytes. It covers big PNGs such as photo-like-2000x2000.png and the 8000×8000 interlaced grey images, plus a 50 MB noise file for tst_restore. Nothing in it is a full-size camera JPEG. A photo dropped where a logo belongs, at typical phone or camera resolution and high quality, is a case startup has to survive, and it deserves its own fixture under a name that says what it is.

I am adding a camera-12mp-q95.jpg entry built from fixtures::cameraPixels at 4000×3000 and encoded with fixtures::jpegWithOrientation. I pass orientation 0, presumably no rotation tag, so the fixture tests size alone and not EXIF rotation. Before relying on that I still need to confirm that jpegWithOrientation accepts 0 that way and that it uses quality 95, which the name implies. tst_startup should then show that startup copes with this file in the logos' place.